The USB testbed's mass-storage (bulk-only) device is too well-behaved. It cannot end a command's data stage with a stall, as a real device does when it halts its endpoint instead of moving the data. It also cannot arrive with the kernel's storage driver already holding its interface, though it can do this for HID. So the recovery paths in the mass-storage transport go untested. The bed should be able to stall a data stage in either direction and report it through the status wrapper. It should also start with the storage driver bound when asked, and these behaviours should be pinned down in the bed's own tests.

Today the bed's bulk-only device can stall whole transfers on an endpoint through stall(endpoint, transfers), which moves no bytes and returns EPIPE. Every data stage the module produces is still delivered, and every command reaches the module. The kernel-driver flag is set only for HID interfaces with kernelDriverBound. A mass-storage interface always comes up free for the host to claim. That leaves two real-device behaviours out of reach: a halted data stage, and usb-storage holding the interface at plug-in.

I do not want to reuse the plain endpoint stall for the data stage. That stall is blind to the bulk-only protocol. It would eat whatever transfer came next, and the status wrapper would then disagree with what actually moved. I want a protocol-aware stallDataStage(commands). The direction decides what happens. From the device, the module's data message becomes a stall marker with no bytes. Its status wrapper still follows, with the residue raised by the dropped length, so a host that clears the halt reads a consistent CSW. To the device, the OUT data never arrives. The bed peels off the 31-byte CBW, stalls the OUT endpoint once, and answers on the device's behalf. That answer carries the command's tag, the whole data length as residue, and status 1. The module never sees the command.

Only commands that actually have a data stage should use up a stall. On the IN side that means skipping the case where the module's reply is whole. On the OUT side it means a command whose OUT stage length is non-zero. The counter must also reset sensibly. Stalls in both directions should count in the existing stalls counter so tests can follow them. For the driver, I extend the plug-in logic so mass storage with storageDriverBound also sets kernelDriver. The existing HID path for busy transfers and claims, detach and attach, should then probably apply unchanged. I still need to check that the EBUSY path isn't gated on HID elsewhere.

The bed test for data stages uses a module that answers any IN command with 100 bytes plus a CSW with residue 4, and any OUT command with just a CSW. For an IN command of 104 bytes, the transfer must fail with LIBUSB_ERROR_PIPE and move nothing, the stall count must rise, and after clear_halt the host must read a CSW with residue 104 and status 0. For an OUT command of 300 bytes, the OUT transfer must stall, and after clearing, the CSW must carry tag 22, residue 300 and status 1. The module must have seen only the earlier IN command. A following command should then move its full data and status. That shows each call stalls once and leaves nothing behind.

The driver test builds a MassStorage device with storageDriverBound set. It expects kernelDriverBound() true and libusb_kernel_driver_active to report 1. A bulk write must fail with LIBUSB_ERROR_IO and a claim with LIBUSB_ERROR_BUSY. After detaching, the claim and the write succeed. After releasing and attaching, the driver holds the interface again. The module must have seen exactly one request.

The transport's own tests rely on this too. A stalled read must yield an empty reply. A stalled write must fail with the device's block untouched. A busy interface must be claimed and the same wrapper sent once. The bed's semantics therefore have to match what a real device does, not just what is easy to simulate.